The three numeric XML attribute classes, for double, int64_t and uint64_t, are copies of one another in this source file. Each spells out the same seven members, and they differ only in the value type, the C conversion routine and the std::sto* name used in the failure message. A fix to one class has to be made by hand in the other two, and the copies can drift apart. I want one shared definition for all three. Observable behaviour must stay exactly as it is: parsing, the exception messages ("stod", "stoll", "stoull"), writing, appending and Set.

Each numeric attribute class defines seven members here, each with its own body: the destructor, IsSet, Write, SetFromString, SetFromCString, AppendTo and Set. Write and AppendTo only act when _isSet is true. Set stores the value, marks it set and returns a reference. SetFromString marks the attribute set first and then hands convertText and the function name to throwFor. SetFromCString goes through setFromCText. The bodies match across all three classes. The only differences are the type of _value, which of convertDouble, convertInt64 or convertUint64 is passed, and which literal goes to throwFor.

So the duplication is structural. The helpers in the anonymous namespace (convertText, throwFor, setFromCText, writeValue, appendValue) already take the value type generically or by overload. Only the per-type pair of conversion and function name is tied to each class. I plan to make the members a single class template, KrXMLNumericKrAttribute<T>. I'll pull that pair into a small traits template, NumberText<T>, with specialisations for double, int64_t and uint64_t. Each specialisation holds a static convert that wraps strtod, strtoll with base 10, or strtoull with base 10, plus a kFunction constant holding "stod", "stoll" or "stoull".

The code offers another route: keep the three free convert functions and give the template a second parameter for the name, or have callers pass it in. That spreads the pairing out, and a caller could match the wrong name with the wrong conversion. A traits struct keeps the two facts together and picks them by type alone. I'm also putting the member definitions in this .cpp and explicitly instantiating the template for the three types, rather than moving the bodies into the header. That keeps the helpers in the anonymous namespace private to this file and keeps the header light. The cost is that only those three types work. That is the same set as today.

The header needs a matching change. It must declare the class template, and the old names KrXMLDoubleKrAttribute, KrXMLInt64_tKrAttribute and KrXMLUint64_tKrAttribute should probably become aliases of the template instantiations, so existing users still compile. I still need to check how the header declares these classes, whether they derive from a common attribute base with virtual members, and whether anything forward-declares the old class names. A forward declaration of a name that is now an alias would break. Generated code that uses the names is worth a look too.

Edge cases to keep: SetFromString sets _isSet before converting, so a failed parse still leaves the attribute marked set, and that order has to stay. The int64_t and uint64_t conversions must keep base 10 rather than base 0, so a leading 0 is not read as octal. uint64_t stays on strtoull, with whatever that does for a leading minus sign. The explicit instantiation for int64_t and uint64_t has to name the same types the traits specialise. Otherwise the traits lookup fails to compile, which at least fails loudly.

Tests should cover, for each of the three types: a valid string sets the value and IsSet. Invalid input and out-of-range input throw with the message "stod", "stoll" or "stoull" respectively, and IsSet is still true afterwards. SetFromCString parses the same way. Write and AppendTo emit nothing when the attribute is unset and the formatted value when it is set. Set returns a reference to the stored value.